The editor delegate is tied to the concrete graphics and control classes. Because of that, the framework (and the mixer, which links below the graphics library) cannot use it without pulling in the whole graphics implementation. Tests also need fakes that derive from the real classes. I want the delegate to reach the editor context and its controls only through abstract interfaces. Then the framework layers stay independent of the graphics library, and test doubles stay light.

Today the delegate forward-declares IGraphics and IControl. It holds a unique_ptr<IGraphics>, and its make-graphics and layout callbacks, CreateGraphics, LayoutUI, GetUI and FindControl all use those concrete types. The source includes graphics/IControl.h and graphics/IGraphics.h. That means the framework depends on the graphics library even though it sits below it in the link order. I'll retype all of these against IGraphicsInterface and IControlInterface. The control interface covers only what the framework needs: delegate messages, MIDI, value get/set, parameter indices, NVals, wants-MIDI and SetDirty. I'm keeping the names and the ownership model as they are, so the close path still moves mGraphics out before resetting it. A type alias wouldn't cut the dependency, which is why real interfaces are needed.

I'm also changing one contract. FindControl currently catches std::out_of_range from GetControlWithTag, because the fake used map::at. With an interface, GetControlWithTag should return null for an unknown tag, and FindControl reduces to a null check on mGraphics. That means the <stdexcept> include goes away. Other code has to follow: the test fakes need to derive from the interfaces and return nullptr for unknown tags. The plug-in base's GetOpenGraphics and the test layout lambdas need the new types. The real IControl and IGraphics probably need to implement these interfaces. Tests should pin down that sending a value or message to an unknown tag does nothing, and that MIDI and parameter fan-out still reach the right controls.